The About window looks cramped and broken at its fixed size. The picture box takes too much of the top strip. The two-line description can run past its space. The system information rows below are set in the full font, so long values are cut off instead of wrapping. The system panel is also laid out and visible before anyone presses " SYS INFO", even though the window is meant to grow only when that button is clicked. The window should fit its fixed client size cleanly, with all text readable, and it should show the system details only after " SYS INFO" is pressed.

Right now TAboutForm builds a top strip with a 200 by 150 image label beside a column of words. That column holds the name, the "Пульт управления светом DMX512 для Linux" label and the " SYS INFO" button. Below the strip sits PanelSystem, a grid of caption and bold value labels that the add lambda fills, with vertical spacing of 2. The form is fixed at kClientWidth by kClientHeight, and SpeedButtonMoreClick only resizes the window to kExpandedHeight and moves it to kExpandedTop. Nothing hides PanelSystem at the start, so the layout has to squeeze it into the collapsed height. That crowding is probably the cause of the clipped text.

The fix is to hide PanelSystem once it has been added to the layout, and to show it in SpeedButtonMoreClick just before the window grows. The smaller window then lays out only the top strip, and the grid gets room only when it is revealed. I could recompute kClientHeight to fit everything instead, but then the expand step loses its meaning. Hiding the panel matches the button's intent.

To make the expanded panel fit the width, I give PanelSystem a font at 0.85 of its own size. Its children inherit that font, and the bold value labels start from that smaller font before adding bold. I tighten vertical spacing to 1 and set horizontal spacing to 6. I turn on word wrap for each value label, so long paths or version strings break across lines rather than getting cut off. The value labels keep TextSelectableByMouse. Column 1 still stretches, so wrapped values use the spare width. In the top strip I shrink the picture to 176 by 132, which keeps the same 4:3 ratio and leaves more width to the words column. I also let the description label wrap, since its text might not fit that width.

One edge case: clicking " SYS INFO" twice must do no harm, and show, setFixedSize and move are all harmless to repeat. A test should check that PanelSystem is hidden after construction and visible after SpeedButtonMoreClick. It should check that the window height is kClientHeight before the click and kExpandedHeight after, and that the value labels report wordWrap as true.